A mirror preview can plan to delete most of a target's files with nothing to stop it, for example when the source is empty or could not be read. Users want a configurable cap on how much of a target a mirror may delete. Above the cap, the job's target deletions should be held back with a warning. The run's outcome should also record skipped jobs, unlisted folders and held deletions, so that a bad source cannot silently wipe a backup.

Right now PreviewPair returns nothing, so RunPreview cannot learn what a walk found. The documented outcome covers only the to-do list, the report, the status bar and s.run.BreakFlag. The walk needs to count the target's files and the deletions it enables. It also needs to note when a folder's guards disabled a deletion that would otherwise have been enabled, and which folders could not be listed. I want PreviewPair to return that WalkTally. The driver can then compare 100 times deleted_files against MaxDeletePercent times target_files and, when the limit is broken, disable every target deletion of the job in one pass. A guard per line inside the walk would not work, because the share is only known after the whole walk is done.

The header comment must now say that PreviewPair returns the tally. RunPreview's comment must say what s.run.Outcome counts: a job whose top folder could not be read counts as skipped, every other folder that could not be listed is counted, and a job counts as held when a safety rule held back its target deletions. The safety rules to name are a source folder that is missing, unreadable or empty, and a share above MaxDeletePercent. A MaxDeletePercent of 0 means there is no limit. When the target has no files the shown percent is 100, and the percent is rounded up so that it stays above the limit it broke. Tests should cover a share exactly at the limit, which passes, and one just over it, where every target deletion line becomes disabled and a warning line appears in front of the job's lines.